The pool graph code picks each of the 24 entries of cboPoolGraphType by a bare position number, such as 4–6 or "≤ 3". A reader has to count down the combo list to know which graph is meant. Name the graphs so the code reads by meaning and the count comes from the list itself.

Today a graph is an int position. GraphOf takes position - 1 into GraphTable. PieGroupsOf checks position <= 3 to pick the kind breakdowns over the object-type groups. ObjectFigure switches on case 4 and case 5, and TypeBreakdown and PieGroupData pass the int along. GraphTypeCount is a hand-written 24 and PieCount a hand-written 6. None of this ties a number to a graph name. Reordering the combo silently breaks it.

I'll declare a scoped enum in the header next to PoolGraphTypes, listed in combo order and starting at AccessType = 1, so each value equals its position. I'll derive GraphTypeCount from the last value, TopIOImpactors. PieCount appears to go, since the enum's order carries that split; whether anything else used it still needs a look. The ordering comparison against ReadIOsByType keeps the first three as kind pies. The static_cast to Breakdown relies on those three values matching Breakdown's 1–3, which I should double-check. A test should pin GraphTypeCount to the size of PoolGraphTypes() and check that each enum value's title matches its combo text.